Decoding video for an effect currently always produces RGBA frames. The render path then converts each frame into the host layer's own A, R, G, B layout and converts the result back, which costs time on every frame. The video reader should be able to hand out decoded frames directly in the host's A, R, G, B order when the consumer asks for it. RGBA stays the default for everything else.

Today `VideoReader::receive` always sizes the output image as RGBA. It fills it either through the `YuvConverter`'s `toRgba` or through a swscale context built with `AV_PIX_FMT_RGBA`. When frames go straight into host layers that keep A, R, G, B, the renderer still copies through `readRGBA` and `writeRGBA`. If the reader writes frames in the layer's order, the renderer can swap the buffers in without that copy. So the reader needs a member that records the wanted order. `deliverHostOrder` sets it to ARGB, and `receive` honours it in both branches. The swscale branch targets `AV_PIX_FMT_ARGB` instead of RGBA, and the YUV branch passes the order to `toRgba`. `setSize` then tags the image with the order.

A subtle point: the sws context is rebuilt only when no converter exists yet or when size or format changes. The order is set before reading starts, so the cached context stays valid. `Image::setSize` keeps its buffer when the size matches and just updates the tag. The destination stride stays w * 4 in both orders.

Tests should decode the same clip in both orders and check that each ARGB pixel is the RGBA pixel rotated, with alpha first, on both the YUV path and the sws path. They should also check that `hasAlpha` and `flattened` read alpha from the right byte for each order.